When ocean declarations use the hazard label data from the shipped files, the marine pollutant mark on a line gets no picture. The lines ask for the mark as "FishTree", but the shipped artwork stores it as "marine-pollutant". Marine-pollutant lines should show the shipped artwork. Unknown labels should still find nothing.

Today OceanLabelPictureOf looks up HazardLabels by the trimmed identifier and returns std::nullopt when no row matches. OceanLabelsOfLine adds kMarinePollutantMark ("FishTree") to a line's labels, so with the shipped label data that lookup misses and the mark has no image. I could rename the rows when the shipped data is imported, or change the constant. But the constant probably appears in stored declarations and other code, and I can't be sure no database already has a "FishTree" row. So I'll keep the direct lookup first. Only when it misses and the identifier is the marine pollutant mark do I look again under a new constant, kMarinePollutantArtwork. Setting it next to kMarinePollutantMark in the header names the link once. The fallback is a single extra query for a different identifier, so it cannot recurse more than once.

The test should delete both identifiers and confirm the mark finds nothing. Then it inserts only the artwork row and checks that looking up the mark returns its small image and its "svg" format. An unrelated identifier must still give no picture, so the fallback stays specific to the mark.